The CA file setting for HTTPS file transfers is read from the `[login]` section of the settings file, not from `[IM]`, where users expect it. Move it to `[IM]` `caFile`, so a custom authority set there is actually used for chat file transfers.

Right now `ChatTransferFileThread::start` reads `caFile` from the `login` group via `SettingsFile::read`. It trims the value and passes it to the transfer thread. Everything that sets the authority for tests writes to that same `login` group. That covers the upload tests' `init`, the `httpsUpload` data rows and the body, and this benchmark's HTTPS comparison, which writes the path and then clears it afterwards. The setting belongs with the IM options, so I am moving the key to `IM`. I could instead read both groups, with a fallback, but two places for one option invites drift. If a legacy `[login]` entry needs to be carried over, that is a separate decision and still needs a look.

The group name has to change together for the reader and every writer. If any writer keeps using `login`, a test would silently run without the authority. In the benchmark, both the write before the HTTPS run and the reset after it move to `IM`. In the tests, `init`'s reset, the `httpsUpload` write and the data-row label all switch to `IM`. The existing `httpsUpload` rows should then show three things: a store succeeds when the authority is named in `[IM] caFile`, and fails when the value is empty or names a missing file.